In scheduled (benched) keying, every edge is stamped with the time of the tick that happens to pass it. A tick a few milliseconds late therefore stretches or shrinks marks and gaps, which throws off the measured dit length and speed. Within jitter, edges should carry their own scheduled times. After a real stall, they should carry the late time.

Today `scheduled_level` passes the next due edge and returns the new level. When the tick is more than STALL_MS past the edge, it shifts `start_ms` so the rest of the keying follows later, and it records `fell_behind_ms`. `sample_scheduled` then sets only `s.raw` and leaves `s.at_ms` alone, so the edge is probably timed at the tick's `now`. With ticks at 1004 and 1065, the first mark reads 61 ms instead of 60. The schedule already knows each edge's own time, so jitter should not reach the output.

I could work out the stamp in `sample_scheduled` from `next_edge_ms` before the call. But the stall decision lives in `scheduled_level`, so I record the chosen time there in a new `edge_ms` field on `ScheduledKey`. It holds the edge's own time, or `now` after a stall. `sample_scheduled` uses it only when the level actually changes. The boundary matters: the test is `now - at > STALL_MS`, so exactly 5 ms late is still jitter. The fixture test should pin 4 and 5 ms late as on-time edges (down@1000, up@1060) and 10 ms late as keyed late (down@1130). It should also check that a single KEY OPEN line reports a 60 ms dit and about 20 WPM. The unit tests should check `edge_ms` both for jitter and for a stall.